After a database disconnects and reconnects, a statement prepared on the earlier connection can still try to free its old handle against the new attachment when it is destroyed. Statement cleanup should only touch handles that belong to the current attachment, so that a reconnect cannot disturb the live session.

Right now Statement::free() calls isc_dsql_free_statement whenever it holds a handle, has a db_ pointer, and db_->connected() is true. connected() only checks that the database handle is non-zero. After a disconnect followed by a reconnect it is true again, even though the statement's handle was allocated on the old attachment. So a leftover Statement would drop a stale handle while the new connection is active. I'll add a per-connect serial on Database, incremented in connect() after a successful attach. Each Statement records that serial when it is constructed, and the move assignment copies it. free() then requires the serial to match. A plain connected check can't tell one attachment from the next, which is why I need the counter.

The move constructor probably needs to copy serial_ as well, so I should look at it. Elsewhere, runSqlScript switches to execute-immediate so that script text is sent unparsed. A test should connect, prepare a statement, disconnect, reconnect, then destroy the statement, and confirm the new connection still works.